The durability note at the top of this header oversells what a replacement guarantees. It implies no crash can ever lose data, yet writes are only flushed when Sync runs. Reword it so callers see that until Sync a power cut can lose the latest contents.

The header comment says a replacement is atomic, "a temporary file renamed over the file", so that "neither a crash nor a reader ever sees a torn or empty file". It then says writes are not flushed on every write and that Sync flushes the last replacement and its folder. Taken together this is misleading. Rename atomicity protects readers and a program that dies mid-write. It does not protect against a power cut before the data reaches the disk, and that is exactly the case Sync exists for. I also want to stop committing to "renamed", since "swapped in" describes the guarantee without fixing the mechanism.

So I narrow "a crash" to "no crashed program" and add one sentence saying that until Sync runs, a power cut can lose the file's latest contents. The rest of the contract stays as written: readers see the new file once Replace returns, and the owners call Sync when a TIniFile or TRegistry is freed. This is a comment-only change, so nothing needs testing.